The "write" and "audit" commands both list the same run of options for their --check read-through and for talking to the device: --unit, --read, --input, the check host, --timeout, --baud and --trace. Each command writes that tail out in full, and only the help texts are shared. Adding an option to the check path, or moving one, means editing two lists that have to stay in step. If they drift, the two commands document or accept different options. I want that shared tail defined once, with help output that stays word for word the same for both commands.

Right now the namespace holds four loose strings: checkUnit, checkRead, checkInput and checkTimeout. checkRead is built with .arg(modbus::maxReadRegisters). In the commands table, the "write" entry and the "audit" entry each end with the same seven TakenOption entries. Four of them carry those strings: option::unit, option::read, option::input and option::timeout. The other three, option::checkHost, option::baud and option::trace, take no text. Only the wording is factored out. The list of which options make up the check path, and their order, is repeated. That repetition is the real risk. A new check-related option added to one command and forgotten in the other would go unnoticed until someone compares the help.

What I want to share is the whole tail, not just its strings. So I am replacing the four strings with a single const QList<TakenOption> named checkThrough. It holds the seven entries in their current order, with the help text inline. Each command then builds its options from its own leading entries plus checkThrough, using QList's operator+. I could have used a helper function that returns the list, or a macro. A plain namespace-scope constant is closer to what the file already does with modbusTimeout and the old strings, and it keeps everything declarative. Concatenation copies the list, but this happens once, at static initialisation.

Order of static initialisation matters. checkThrough holds pointers to option::unit and the others. Taking their addresses is fine no matter when those objects are constructed, because storing a pointer does not touch the object. The constant also has to be defined before commands in the same translation unit, and it is, since it sits above the table. The maxReadRegisters value also has to be ready. It is probably a constexpr, as it was already used the same way in checkRead.

There is one syntax point. Inside the CommandInfo brace initialiser, a bare braced list followed by + checkThrough will not parse as an expression. So the leading entries have to be written as QList<TakenOption>{...} explicitly before the +. That, and clang-format's reflow, is why the "write" and "audit" lines get reformatted, with the name and Verb on one line and the list re-indented. The wording of the --inventory, --check and --csv help for each command does not change. The other commands, such as "reset" and the ones above "write", keep their own option lists with --timeout, --baud and --trace and their default help. I am not touching those. Their timeout text differs from the check one on purpose.

Some things need a look elsewhere. TakenOption has to be constructible from a single pointer, so that {&option::checkHost} works inside a QList initialiser. It already is, because the table uses it that way. Anything that walks a command's option list, such as parser setup, duplicate detection or help rendering, should see the same sequence as before, because the order is kept exactly. I also want to confirm nothing else referred to checkUnit, checkRead, checkInput or checkTimeout, since those names go away.

A test should capture the help text of "write" and "audit" and compare it with the current output, so the move is pinned as purely structural. That means the same options, in the same order, with the same descriptions, including the "at most N" read limit filled in. It is also worth asserting that the two commands end with identical option tails, so any future divergence fails a test and is not left to review.